After a document is opened, the Options menu's "&Highlighter" submenu can stay greyed out or show stale choices, because it was only brought up to date when it was already open. It should be enabled exactly when there is a document, listing every highlighter kind with the current one checked.

Today `mnSelHigh_` is filled once at construction, when there is probably no document yet. After that it is refilled only from its own `aboutToShow`. `rebuildHighlighterMenu()` probably also sets whether the submenu is enabled. If that first call disables it, Qt never lets the user open it, so `aboutToShow` never fires and the submenu stays disabled after a file is opened. I could hook every document open, close and switch instead. But the only moment the state matters is when the user looks at it, so I'll refresh from the parent `options` menu's `aboutToShow`, since the parent always opens. The initial call stays so the submenu's state is set before the first open.

The test now opens "mnOptions" and then finds "mnSelHigh" by name. It must check the submenu is enabled with a Pascal unit open, and that it lists `HighlighterNames()` plus "(none)". After choosing none and saving, reopening Options must show "(none)" checked in the same `QMenu`. The file-header comments in the tests also need to name the menus by their captions.